The backup-wait test in which a program listens where the backup did and is handed the line runs its listening server on a Qt worker thread. A thread checker cannot see the handoffs between that thread and the test body, so it may report races on the "listening" result, the received line and the server's teardown. The test should pass cleanly under a thread checker. If the server fails to listen, the test should still stop its worker thread properly. The test must keep checking that the start gets exit code 0, receives "-log" and releases its lock.

Right now the test starts a QThread, moves a heap-allocated hand_over_server onto it, and uses BlockingQueuedConnection invocations to install the handler, call listen, and later delete the server. The plain bool `listening` is written on the worker thread and read by the test. A thread checker probably cannot see the ordering that Qt's queued invocation provides, so it has no happens-before edge and may flag that bool, and the deletion, as races. Failure handling is also weak: if ASSERT_TRUE(listening) fails, the test body returns while the QThread is still running and the server is never deleted.

I want every handoff to go through primitives the checker understands. The program side becomes a std::thread that owns everything it creates. A QEventLoop is created first so the thread has an event dispatcher before the server opens its socket. The server is a local on that thread, so it is destroyed there and I no longer need a cross-thread delete. The listen result goes back through a std::promise<bool>, and the test reads it with get_future().get(). I considered keeping QThread with some extra fence, but a standard thread with promise and join gives the checker explicit edges with less machinery. QThread's include goes, and QEventLoop, atomic, future and thread come in.

Stopping the loop from outside needs care, because the loop belongs to the worker thread. A std::atomic<bool> stop flag, polled by a 20 ms QTimer on the worker that quits the loop, avoids calling into the loop from another thread. A small guard struct sets the flag and joins in its destructor. It is declared after the thread, so it runs before the std::thread is destroyed, and it also runs when an ASSERT returns early. That way an unjoined thread is never destroyed and the server is never leaked. The handler still writes `line` under the `received` mutex, and the test reads it under the same mutex. The join now happens when the guard goes out of scope at the end, not before those final checks. The mutex keeps that read ordered anyway.

The expectations stay as they are. WaitForBackupToEnd with a backup pid that differs from the test's own must return 0, the handler must have received "-log", and the start lock must not be held afterwards. The 60-second bound that closes a lingering wait window also stays.